`mivra run` cannot be trusted with prompts that contain a very long stretch of text with no blank in it. On a vocabulary whose pre-tokenizer libllama matches with recursive regular expressions, such as gpt-4o's, a run of 100 000 letters should be tokenised whole. The tokens must be exactly what libllama gives for the rendered chat prompt, and the command must succeed.

On a vocabulary whose tokenizer would end the process when it meets a space next to another space, tab or line break (the "whitespace" pre-tokenizer), `run` should not die. It should exit with status 1 and give a clear error that names the pre-tokenizer. The same behaviour is wanted for calibration texts in `imatrix`.

The prompt passes through libllama's tokenizer. For gpt-4o-style pre-tokenizers, libllama matches with expressions that recurse once per character of a run. On a thread with an ordinary stack, a long unbroken run probably overflows it and takes the whole process down. The "whitespace" pre-tokenizer is worse: libllama itself ends the process on a space beside another blank. Neither failure can be caught after the fact. I plan to tokenise on a stack of our own that is big enough, through `run_on_own_stack`. For the whitespace case I plan to check the text before handing it to libllama and report a clean error. Splitting the text at blanks and tokenising the pieces is the alternative, but it would not reproduce libllama's tokens for the whole prompt, and exact equality is the point.

The test needs packs built from fixture models with a chosen `pre`. That means `fixture_pack` has to accept a full `fixture_model_options` and key its cache on `fixture_model_id`. I keep the arch-and-seed overload as a thin wrapper so existing callers stay unchanged.

The test runs the binary with a prompt of 100 000 'a's, `-n 1`, a 32768 context, a 64 MB cache and no disk KV, and asserts that it exits 0. It then loads the vocabulary with `test_vocab`. It rebuilds the rendered prompt, the user turn wrapped in `<|im_start|>`/`<|im_end|>` followed by the assistant header. It counts that prompt's tokens with `llama_tokenize` (adding special tokens, parsing specials) on a 1 GiB stack. The count must appear in the "prefill N tokens" line. A second run on a "whitespace" pack with the prompt "two  spaces" must exit 1, and stderr must end with the exact error message. The imatrix test pins the same behaviour for calibration files. It also checks that a failed run leaves the previous matrix in place.